The rectangle dialog for a new layout frame says its width and height accept any finite number. Very large values can push the frame's far edge past what the host can represent. The entries should be bounded so the resulting frame stays finite, and the documentation should say so.

Today the comment on kVLRectangleDialogWidgets says the width and height fields take any finite number, with a negative one drawing the frame on the other side of the click. That is too loose. The frame's far edge is the click point plus the entered size, so a finite but huge width can overflow to infinity when added to the origin. "Finite" on the input alone doesn't guarantee a finite frame. The real limit is the largest magnitude the host accepts, in either direction, since negatives flip the frame.

Here I only correct the comment to describe the intended contract: any number up to the host's maximum either way, keeping the far edge finite. The range check itself probably lives in the dialog's validation or observer code, and that code still needs a look so it enforces the same bound symmetrically for negative values. A test should try a value just at the bound and one just past it, in both signs, and confirm the resulting frame edges are finite.